On the stock-count window, if another PC starts a count afresh while this operator still has a value in the grid's editor, pressing "盘点完成" finishes the new count, which the operator has never seen. This happens whether they click the button or trigger it from the keyboard. Instead, that press should finish neither count. The operator should get the "此次盘点已经完成！" message and see the new count in the grid. Only a further press should finish the new count. An unseen count must never be closed from a screen that showed a different one.

Right now `finishCount` first calls `m_grid->setFocus()` so that a value still in its editor gets committed. Only after that does it read the line to finish, from `m_rows.value(0)`. The commit goes through `counted()`. If the count was replaced elsewhere, `setCounted` fails on the old iid, the outcome is shown, and `reload()` replaces `m_rows` with the count that is open now. So `finishCount` then takes the iid of the new count and finishes it. With the mouse the order is even earlier: the click moves focus off the editor before the button's handler runs, so `counted()` has already reloaded by the time `finishCount` starts. Moving the read above `setFocus` therefore covers the key path but not the mouse path.

What I want is a record of which count the operator was working on that survives a reload caused by a failed commit. I'll add `m_workedOn`. `reload()` sets it from the first row's iid. `counted()` saves it before its error-path `reload()` and restores it afterwards, so a pending "盘点完成" still refers to the old count. `finishCount` reads `m_workedOn` before it sets the focus. It then passes that to `quorvel::finishCount`, which should refuse a count that is gone, probably with the "此次盘点已经完成！" message. Its own `reload()` then sets `m_workedOn` to the new count, so the next press finishes that one. This matches the behaviour wanted: the first press does nothing harmful, and the second press acts on what is now on screen.

On edge cases: an empty grid still returns early. A successful commit doesn't reload, so `m_workedOn` keeps its value. The only window where the saved value differs from the grid is between a failed commit and the next `reload()`. If no finish follows, the next `reload()` corrects it anyway.

For the test, I'll run both the mouse path (`QTest::mouseClick`) and the key path (`click()`). For each, I type a value into the editor and start a new count via `startCount` with "所有类别". I then expect the message, an unchanged number of cppdb lines, an empty cppdbbak, and a grid holding the new count's lines. A second click should empty cppdb. Finally, the typed 3 must never reach 可乐's stock, which stays 5.